Moving bytes through a byte queue today costs one library call and one store lock per byte, so a serial link that shuttles data to and from the controller spends its time locking. Callers need a bulk way to append or drain many bytes at once, with the same per-byte rules, including partial acceptance when the queue fills. Monitoring tools also cannot see which programs are attached or whether any is unresponsive, and cannot learn why attaching to the store failed. Both gaps should be closed in the public C API.

Right now a caller such as the serial link drains the out-queue with a loop over COMMSGTESTGETOUTVALUE and COMMSGGETOUTVALUE, and feeds the in-queue by calling COMMSGSETINVALUE once per byte, watching for SIGPOST_EFULL after each one. Every call takes the store lock. I want sigpost_queue_write and sigpost_queue_read that take a buffer and a count and hand off to queue_write and queue_read from a queue header, so the lock is taken once per call. Write returns the number of bytes it took. With fewer than n, the caller knows exactly where to resume, which lets Deliver keep the untaken tail in FHeld. I check the arguments at the boundary. An out-of-range queue, where the unsigned cast also catches negatives, or a NULL buf with n > 0, fails with SIGPOST_EINVAL and returns 0. The message says which of the two it was. n == 0 with a NULL buffer is allowed. SIGPOST_ENOTCREATED and SIGPOST_EFULL are left to the queue layer.

For monitoring I am adding sigpost_store_get_programs. It reaps dead processes first, then walks S().procs under a Guard and fills up to max records. It still returns the full count of live slots, so a caller can size a buffer and call again. responding is the inverse of the stalled flag. A negative max, or a positive max with NULL out, is EINVAL. sigpost_store_error exposes attach_error() so a tool can report why the store is missing.

Tests should pin down a few things. A partial write at the 4 MiB capacity should return the taken count with EFULL. A read of an empty queue should return 0. Byte order should be kept across the bulk and per-byte paths. get_programs with max 0 should return the count, and a stalled program should show responding 0.